Opening something in the viewer that is not a real file of text lines can hang it or leave it reading for ever. Examples are /dev/zero, a symlink to it, a FIFO that nobody writes to, or /dev/urandom. When that happens the user gets no explanation. The viewer should still show its window and stay responsive. It should then give such a source up and say why in a message in Polish, for instance that it is not lines of text or that it is a FIFO with no writer. A stream the user follows on purpose must still be allowed to wait for its writer.

Today, when the loader reports a problem, progressArrived shows "Nie można odczytać pliku %1: %2" with the raw state.error string. The progress bar always divides bytesRead by fileSize. For a stream, fileSize means nothing, so the bar reads as nearly done or stuck. The loader has no way to say why it gave up beyond the system's text. It also has no reason to give up at all on endless input. /dev/zero never yields a line end, /dev/urandom never ends, and opening a FIFO with no writer blocks.

I'll classify the cause in the loader's progress with a small enum: None, System, NoWriter, NotLines and TooLarge. The loader gets a fail helper, and the progress carries errorCode. There is also a maxStreamBytes option, which defaults to 4 GiB. I prefer this to parsing error strings in the window. The window then maps each cause to a translated sentence in loadProblemText and falls back to the raw error for System and None. The NotLines text names the chunk size and the TooLarge text names the limit, both taken from Options defaults, so the message stays in step with the loader. For streams the progress bar switches to busy (range 0,0). Regular files keep the 0–1000 share.

The edge cases are a symlink to /dev/zero, which must behave like the device, and following. A followed /dev/zero is still not lines. A followed FIFO must wait for its writer, report no problem, and end cleanly on stop(). The window test should open /dev/zero, a link to it and a writerless FIFO. For each, openFile should return true and the window should stay visible. The modal box should show the exact composed text within a bound, and the loader should be finished. I close the box from a timer, because it is modal.